The colour window sends the background colour to the real C64 by reaching through the global main window. If that window isn't there, the write is silently skipped. The colour window should get what it needs when it is built, so it can be made and tested without the main window.

Right now, when the background grid is clicked, TColorWnd::pbbcMouseDown sets D021 and refreshes the views. It then checks the global MainWnd, returns early if it is null, and otherwise calls MainWnd->QueueBackgroundUpdate(). So the window depends on the whole main-window header just to push one register, and it does nothing when MainWnd is missing. The register-view window and the char editor are being moved off MainWnd in the same way, so I'll follow that pattern. The constructor takes a LinkSession and a MainViewPort by reference, and the window keeps them as members. The click then calls links_.QueueBackgroundUpdate with the machine state and mainView_.SelectedGfxMode().

Passing references instead of a nullable pointer removes the null check entirely. Every place that creates TColorWnd has to pass the two new objects, so I still need to find where the windows are put together. The header only needs forward declarations in the pixlor namespace. A test should check that a click on the background grid sets D021 and queues exactly one background update in the mode the main view currently has selected.